Skin records of the group-box type currently produce nothing on screen, so any layout that frames related controls under a heading shows no frame and no heading. Group boxes should render as a rectangular frame with cut corners, drawn in the frame colour from the record. If a caption is given, it is looked up through the host's strings and drawn in the caption colour and font from the record, breaking the top line with a small gap on each side. Without a caption, the frame sits at a fixed top offset. Both group-box type ids should work.

The default factory that turns skin records into toolkit objects has cases for pictures, text, buttons, radio groups and dialogs, but none for group boxes. A record with the group-box type therefore gets no dedicated object, and nothing draws it. I need a `CGroupBoxTS` class, declared in a new `toolkit/group_box.h`, and a factory case that builds it for both `kGroupBoxType` and `kGroupBoxAltType`. Both ids should map to the same class, because the record layout looks identical.

I could reuse the radio group, since it is the nearest existing "frame around things" object, but that is a container with selection logic. A group box is pure decoration. It reads a caption key (field 16), box flags (17), caption colour (18), frame colour (19), font name (20) and size (21), then paints. The colours come in as 0x00BBGGRR values, so 0x000000FF is red and 0x00FF0000 is blue. On the surface, blue has to appear as 0xFF0000FF. I must convert them the same way other elements do, not copy the raw integer into a pixel.

The geometry has to be exact. Each corner is cut by a two-pixel diagonal. The corner pixel itself stays empty. The two diagonal pixels in between are drawn, and the straight edges start at offset 3 on both the horizontal and vertical lines. The right and bottom edges sit at width−1 and height−1, so for a 100×60 box they are column 99 and row 59. With no caption, the top line is at a fixed offset that I'll expose as `kTopWithoutCaption`, so the test can refer to it rather than hard-coding a number. With a caption, the top line is at text height / 2 + 1. The caption starts at `kCaptionIndent`. The line stops two pixels before the caption, leaving a visible gap, and resumes one pixel after its measured width. The interior and everything above the top line stay untouched.

Edge cases to handle include an empty caption key: there is no lookup, and the no-caption top offset applies. A key that resolves through the host's string table is measured with the same font the host hands out. Off-by-one errors around the gap are easy to make, so I'll be careful about whether the end of the caption span is inclusive or exclusive. I should also check that the frame doesn't spill outside the element's bounds.

The test should place a group box inside a pane on a small root and render it. Without a caption, it should sample specific pixels: each cut corner empty, the diagonals and the first line pixels drawn, the middle of the top and bottom lines drawn, and the pixels just above the top line and in the centre of the box empty. With a caption, it should measure the text with the host's font and check the pixels at start−3 and start+width+1 on the top line (drawn) against start−2 and start+width (empty). It should also confirm the left edge begins three rows below the top. Finally, it should check that some ink differing from the background appears inside the caption's rectangle.